Two controllers each repeat the same steps to (re)load the employee and company lists and to start the time-record factory. Copies like this can drift apart. Each should rely on one shared routine, with no change in behavior.

Today `GetEmployeeList` handles the list itself. When `m_employeeList` is null it makes a new list. Otherwise it calls Destroy then Create to empty the existing one. Then it returns `LoadList(m_database)`. `StartTimeRecordFactory` does something similar. It creates the factory and calls `SetOrvanDatabase` only on first use. On later calls it empties the factory's `TimeRecordList` if there is one. Then it registers the factory with `Program::SetTimeRecordFactory`. The other controller has the same steps, with its list loads wrapped in try/catch, plus a company-list copy.

I am putting the create-or-empty-then-load logic into a static on `PersonnelList`. Because it is templated on `List`, one body serves both employees and companies. I am also adding a `Program` entry point that takes the factory and the database. That entry point still needs a look to confirm it copies the old steps exactly. It should set the database only when the factory is created, skip a null list, and still register the factory.

A test should check these cases:
- The first call creates the list.
- A second call empties the list before loading, so there are no duplicates.
- A false result from `LoadList` passes through unchanged.
- The registry holds the same factory object that `m_factory` holds.